Tests and fixtures fill the point store by writing through reference accessors such as PointX(i), PointY(i) and PointName(i). The store's interface is moving to explicit per-field setters. This job-filling helper needs to follow, so it still builds and fills every point the same way.

Today FillFullJob loops from 1 to core::kPointCapacity. For each point it assigns an X, a Y and the name "P" plus the number through the mutable references points::Store hands back, then it sets PointCount to the capacity. The store is moving to SetX, SetY, SetName and similar setters, probably so that writes go through one place instead of through raw references. Many fixtures across the tests make the same move. This helper writes through PointX, PointY and PointName, so it has to switch as well, or it likely stops compiling or bypasses whatever the setters now do.

I keep the formulas exactly as they are, moved into the setter arguments, so the data stays the same as before. PointCount is still assigned directly, because it is a plain field and I am leaving it alone here. I also leave the view setup that follows untouched. No new test is needed. What matters is that the tests using this full-capacity fill still pass with the same generated data. I should check that the setters accept the double and std::string values as written.